The min/max dialog and the Y axis each format minute:second values in their own copy of the same code, so the two could drift apart. There is also no way to replace an axis's own ranges A to F in one step from a definition.

Right now the axis formats minute:second labels through `MinutesText`, which is private to its source file. `TMinMaxDlg::FormatValue` does the same thing by hand with "%s%ld:%02ld". Both truncate toward zero and print a minus sign only when v is between -60 and 0, exclusive, because there the minutes come out as 0. The output matches, but it lives in two places. I will make the axis version public as `MinutesSecondsText`, declare it in the header with a comment on the sign rule, and have the dialog call it and convert the result with `toStdString()`. That means the dialog has to include the axis header.

I am also adding `SetRanges`, which copies `RangeCount` entries into `m_unit.row.ranges`. The caller must pass at least that many entries. The setter does not rescale, so I still need to check whether callers have to reselect a range afterwards. Tests should pin these cases: -5 gives "-0:05", -65 gives "-1:05", -0.5 gives "0:00", 59.9 gives "0:59", and 125 gives "2:05".